The convolution head size grows with the host's maximum block size, up to 1024 samples. Hosts that split blocks often call with fewer samples than the announced maximum, and each of those short calls still pays for the full head transform. Cap the head lower so split-block hosts stop paying that cost.

Right now headSizeFor takes the next power of two of maximumBlockSize and clamps it between 32 and 1024. The idea is one transform per host block. The flaw is that the maximum is only an upper bound. Hosts that split blocks hand us shorter buffers all the time, and every one of those calls still runs a transform over the whole head. At 1024 that is a lot of wasted work for a small buffer. Going the other way, the extra saving from a head longer than 256 is small even on full blocks, about a tenth at 1024.

I'll lower the upper clamp to 256 and keep the lower bound of 32 as it is, then reword the comment to explain the tradeoff. Block sizes at or below 256 come out exactly as before. Anything larger now gets 256, so one host block spans several head partitions. I should probably check that the partition loop and any latency reporting cope with a block larger than the head. A test should pin the mapping: 32 at the low end, next power of two in between, and 256 for 512, 1024 and larger.